The headers and sources don't follow one consistent format. Trailing comments on struct members sit at varying distances from the code, sometimes one space away and sometimes hand-aligned into wide columns that drift as fields change. Long declarations are wrapped at different widths, and chains of single-line if/else statements are packed in ways no formatter would produce. Every edit therefore brings whitespace churn and arguments about alignment. The tree should be in the layout the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on RenderResult, ProtectedMath and Renderer are laid out by hand. In RenderResult, the comment on html is pushed far right to line up with margin_gutter and background, and in ProtectedMath the comment on held has a single space before it. Renderer's member comments all sit in one column that was chosen by eye. Nothing enforces these layouts, so each new field either breaks the alignment or forces the whole block to be realigned by hand.

The cause is that no one has formatted the tree against a common rule set. The other files show the same thing in different forms. parse packs each unbraced if/else branch onto one line. The usage body and the render_markdown and prepare_images declarations are wrapped at a narrower width than the formatter seems to use. Case labels in HyphenAdapter::skipped are crowded together. The fix is to run the formatter across the project and accept its output as it is. The reading I draw from the other files is that the formatter puts exactly two spaces before a trailing comment and only aligns comments that sit on consecutive lines with nothing between them. It also allows a longer line than the old wrapping did, and it breaks each if/else branch and each case label onto its own line.

I could realign the comment columns by hand and keep the wide look, but that is the habit that caused the inconsistency in the first place. I could also add a formatter configuration without applying it, but then every later commit would carry reformatting noise. Applying it in one sweep with no logic changes keeps blame easy to read and gives one commit that can be skipped when tracing history.

In this header only whitespace moves. RenderResult gets two spaces before the html comment, and margin_gutter and background re-align as a pair two spaces after the longer of their two declarations. held gets two spaces. Renderer's column moves left by one space, to two spaces after its longest member declaration, which is the code_theme line. No identifier, default value, type or comment text changes: style stays "default", page_size stays "a4", margin_mm stays 20.0, margin_gutter stays -1.0, and language stays "en". I need to read the result closely to confirm the formatter has not reflowed any comment text or reordered anything. In the argument parser, breaking the branches onto their own lines must leave the dangling-else structure exactly as it was. That includes the branch with braces for --custom-css, which now sits between bodies without braces.

No new test is needed. The existing suite has to pass unchanged, and the build must compile the same. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from here on.